Converting a PIC18 hex file from the command line does not work today. Running `convert` with `-d PIC18F452` exits with status 1 and prints "Opción disponible sólo para la familia 16." The window's Save As gives the same refusal, and so does reading a family 18 chip into a file. Family 18 users should be able to load a file and write it back out with program memory, the eight ID bytes, the configuration and the EEPROM unchanged. The output should follow the layout the assemblers produce, so that other tools such as srec_cat can read it.

At present `convert` treats family 18 as unsupported. The test for convert failures expects a PIC18F452 run to exit with 1 and print the family-16-only message. The loader does not keep the whole file either. It accepts addresses in the family 18 ID range but stores nothing from them. Anything at the device ID addresses or at or above the EEPROM start is lumped together. A round trip would therefore drop the IDs and the EEPROM even if saving were allowed.

The fix touches the loader as well as the writer. For family 18, each ID byte goes into its own slot, and `EditIdent` holds the eight bytes as 16 hex digits. EEPROM bytes that fall within `d.EEProm` go into `DatosEditG`, and `EEPromUsed` grows to match. The device ID is the chip's own and is never written. The writer then emits the extended-address segments for IDs, configuration and EEPROM in the compilers' layout, so the saved file loads back with the same contents.

I don't want a separate family 18 format. Reusing the window's loader and writer keeps the command line and the window in agreement. On the window side, `ApplyFamilyControls` should enable the EEPROM controls whenever the device has EEPROM, not only for family 16. The ident field should also accept 16 digits for family 18. The chip tests should change too: family 18 `-peci` read and verify now succeed, and the old expectation that `-pe blank` exits with 2 on a PIC18 goes away.

The new convert test should pin down the round trip itself. It converts f452.hex, reloads both the original and the output, and checks four things. First, the reload logs no messages. Second, every program and EEPROM cell matches the original. Third, `EditIdent` is "0102030405060708" and `EditConf` is equal. Fourth, srec_cat accepts the written file. The family 18 refusal comes out of the failures test, and the missing-input case stays there.